The editable grid widget (TRejillaEdita) is always editable today. Double-clicking a cell or typing opens an editor that writes through to the dataset, and Inserta appends a new row. Some screens need to show the same dataset in the same grid only for browsing, with no cell changes and no new rows. Please give the grid a public read-only switch that callers can turn on and off. It should stay editable by default so existing screens behave as before. The switch must hold no matter whether it is set before or after the grid is bound to a dataset.

Right now the grid opens editors on DoubleClicked, EditKeyPressed and AnyKeyPressed. The private Modelo adds Qt::ItemIsEditable to every cell's flags, and its setData accepts any valid index with EditRole and writes through to the dataset in nrv::RunGuarded. Inserta only checks that there is an active dataset before calling append and then AlInsertar. Nothing anywhere says "don't edit", so a browse-only grid is not possible.

The obvious step is to pass NoEditTriggers to setEditTriggers, but that only closes the view's usual ways in. A delegate, a programmatic edit() call, or someone holding the model could still call setData. So I'll enforce read-only at three levels. The view's triggers become NoEditTriggers. The model leaves out ItemIsEditable in flags and refuses in setData. Inserta returns early. To switch triggers back I'll keep the trigger set in a file-local constant. The constructor and the toggle then share one value and won't drift apart.

One ordering problem. Asigna creates a new Modelo every time it is called. That means SoloLectura can come before a model exists, or before a later Asigna replaces it. So the widget keeps its own soloLectura_ flag, and Asigna copies it into each fresh model. SoloLectura pushes the value into modelo_ only when one exists. The model field is a public bool, like alMover, which keeps it simple. The header file needs the declaration, an EsSoloLectura getter and the member, defaulting to false so current callers are unaffected. Turning read-only on while an editor is already open won't close that editor. Its commit will be refused by setData, though, which is acceptable. I should probably check whether any list/combo delegates set from the listas argument bypass the view triggers. With the setData guard they still can't write.

Tests should cover four cases. First, by default the flags include ItemIsEditable and setData works. Second, after SoloLectura(true) the flags lack ItemIsEditable, setData returns false and leaves the dataset untouched, editTriggers() is NoEditTriggers, and Inserta appends nothing and doesn't call AlInsertar. Third, setting read-only before Asigna carries over to the new model. Fourth, SoloLectura(false) restores the original triggers and editing.